The test helpers that fake window-system input are too limited for the held-input tests we need. A click can only land in the middle of a widget, so a test cannot tick a check box by its indicator. A test also cannot have the window system close a window (close button, Alt+F4), and it cannot make queued input arrive at a chosen moment. Tests need all three to check that clicks, keys and closes made during a calculation are kept and handled afterwards.

Right now `queueWindowSystemClick` always aims at `target->rect().center()`. It maps that point to window and global coordinates and queues a press and a release through `QWindowSystemInterface` with asynchronous delivery. The centre works for buttons. For a check box it can miss the indicator, and a test that wants to tick the box needs to give its own point in the widget's own coordinates. So I'll add an overload that takes a `QPoint at` and does the mapping. The existing one-argument form becomes a wrapper that passes the centre, and its current callers keep behaving as before. A test can then find the indicator point itself, probably through the style's indicator rect.

The other gaps are a window-system close and control over delivery. I'll queue a close with `handleCloseEvent` on the window's handle, again asynchronously. The comment needs to say the window must have been shown once, because before that `windowHandle()` is probably null. I'll also add a one-line helper that calls `flushWindowSystemEvents()`. With it, a test can push the queued close through at a moment it chooses, for example once the first node line is written, and then check that no exit was requested yet. The tests that use these should pin down where each click lands, that a close made during a run is held until the run ends, and that exactly one exit follows.